Every test that builds the main window repeats the same dozen lines. Each declares its own prompt, dialogs, secret store, shell and process fakes, then fills a MainWindowServices field by field. The copies have already started to drift: some set loadNews to false, some leave it alone, and at least one skips the secret store. I want one shared way to get a ready main-window setup, so each test states only what it actually cares about.

Today each window fixture (RealLibraries here, and likewise MainWindow, OnlineWindow, NewsWindow, and the one-off RealOnlineExport and MainWindowSearch tests) holds RecordingPrompt, ScriptedDialogs, RecordingShell and FakeProcesses fakes from main_window_fakes.h, and all but MainWindowSearch also a MemorySecretStore. It then assigns each of them to a MainWindowServices, together with settingsPath, programFolder and, everywhere but NewsWindow, loadNews = false. The only things that really vary are the loader, the settings path and the program folder. So I'll put the fakes into a protected mixin that fixtures inherit next to ::testing::Test. It keeps the fakes as members under their existing names (prompt_ and the rest) and offers Services(loader, settingsPath, programFolder), which returns a filled struct with news loading off. I prefer a mixin to a free factory function because the fakes have to outlive the window, and tests still need to reach them, as in prompt_.answers. Member lifetime gives that for free.

The plain TEST cases become TEST_F on small empty fixtures, so that local prompt becomes prompt_. NewsWindow is the one case that wants news, so after calling Services it sets loadNews = true and newsDigest explicitly. RealLibraries passes its own FolderLibraryLoader and folder_ + "lumero.cfg". Base-class members are built before the derived fixture's members, so the fakes outlive window_. The tests themselves should keep passing unchanged, which shows the helper builds the same services the hand-written code did.